In the survey form, loading a background map picture fails silently. If a .bmp or .emf file can't be read, or a .sec section file is broken or points to a picture that doesn't load, the dialog just returns and nothing shows up on the chart. The user gets no hint that anything went wrong or why. Any failure while loading a background picture should instead show a warning with the specific reason. Other picture and palette loaders in the app have the same gap, and they should behave consistently.

Today `LoadBackgroundPicture` has three branches: dxf, bmp/emf and sec. In the bmp/emf branch, `cad::ReadPictureFile` already fills a `std::string error`, but `cad::ReadEmfPicture` takes only the path. When the resulting `QImage` is null, the branch returns without using the error. The sec branch calls `ReadSectionPictureFile(path)` and returns on an empty optional. It then builds a `QImage` straight from `sec->PicturePath`. If that image is null, `PlacePicture` is skipped and nothing else happens. Every failure therefore ends the same way, with nothing drawn and no message. The reason is never carried back to the form.

My plan is to have the readers report their reasons. `ReadEmfPicture` and `ReadSectionPictureFile` each need an error out-parameter, the same shape `ReadPictureFile` already uses. In the sec branch I'll load the picture through `cad::ReadPictureFile` rather than the bare `QImage` constructor, because the constructor gives no reason when it fails. That lets the branch make one null check on the picture. If `sec` is empty, the picture stays a default `QImage` and `error` still holds the section reader's message. `PlacePicture` only runs when the picture isn't null, which means `sec` is set there, so `sec->Left` and the other fields are safe to use. Each failure is passed to the form's existing `ShowMessage` hook, so tests that replace that hook can still catch the text. Those new reader signatures have to be updated at their other callers. In the borehole form, `LoadSectionFile` should take an error parameter and `OpenFileCommand` should show that error in place of the generic "Cannot read" text. The 3D background loader's sec branch should also report its failures. The palette setup form ignores `LoadPaletteFile`'s result and should report that too.

There is one thing I need to check first. Some of these messages may quote file content or paths with characters Qt could treat as rich text. The message hooks currently go through `QMessageBox::warning`/`information`, which guess the format. I'd rather use one shared helper in a message-box widgets header that always shows plain text. All these `ShowMessage` lambdas would then use it, and it would also cover the pseudo-section's local warning function. The dxf branch I'm leaving as it is.

Tests should cover three failure cases: a malformed .sec, a .sec whose picture file is missing, and an unreadable .emf or .bmp. Each should invoke `ShowMessage` exactly once with a non-empty reason and should not call `PlacePicture`. A valid .sec should still place the picture at the rectangle the file gives.